Storing a page copy spends noticeable time hashing the page text, because the hash walks the text one byte at a time, and this adds directly to the cost of summarizing a page. I want a faster, well-known hash with fixed expected outputs. Copies kept by earlier versions, whose stored hashes are in the old form, must still be recognised as unchanged when their text is the same.

Today `page_text_hash` is 64-bit FNV-1a, taken a byte at a time and written as 16 hex digits. I am switching it to MurmurHash3's x64 128-bit function, which reads sixteen bytes per step with little-endian loads and produces 32 hex digits. A standard function matters more than a home-made one, because the outputs can be checked against known values. Those known values are what the test pins down. The empty string must give all zeros, and "hello" and the fox sentence are common reference inputs. A run of 31 'x' covers one full 16-byte block plus a 15-byte tail, which exercises both the k2 tail (more than 8 bytes) and the k1 tail.

The risk is rows already in `page_copies`. Their `content_hash` holds the old 16-digit FNV value, which can never equal a new 32-digit hash. Without extra handling, every page would be kept again as "changed" the first time it is seen after the upgrade. Rewriting every stored hash would mean decompressing every copy, so I would rather handle the old form when comparing: a stored hash in the earlier form is checked against the new text. The old FNV routine probably stays, for exactly this check. The test stores a copy and overwrites its hash with the old-form value. Adding the same text must then report `same`, and different text must report `kept` and mark the document changed. `add_copy` still needs a look to make sure both forms are recognised.